The data writer API (open, setContentLength, write, moveToSaveDir) is moving away from returning a bool and filling an int error code and a std::string message through out-parameters. These calls now return a single status result. The full-disk tests still call the old signatures, so they no longer build against the new interface. Update them to use the new API. They must still check the same things as before: that ENOSPC is reported when a download is larger than the disk, that the "no room on the storage disk" message appears, and that the success paths are asserted the same way.

The full-disk suite runs the same cases over both writer kinds. It opens either a chunked writer or a FileDataWriter through openWriter. It then calls open, setContentLength and moveToSaveDir, passing &code_ and &message_ so that failures fill those two members. One test reads code_ and message_ afterwards. DownloadLargerThanTheDiskFailsBeforeItsFirstByte expects code_ to equal ENOSPC and message_ to contain "no room on the storage disk for 8388608 bytes". The others use message_ only as text on assertion failure. Now that the writer methods return a status object and no longer take out-parameters, every one of these call sites is stale.

I could rewrite each test to inspect the returned status directly: check its ok-ness, pull out its code, and compare its text. That spreads knowledge of the status type through every test and changes how the failure messages read. The other sink tests are being converted with a shared helper, test::reported from support/status_report.h. As its call sites suggest, it takes the returned status plus the code and message pointers, copies the error into them, and returns whether the call succeeded. Using the same helper here keeps the diff mechanical. The ASSERT/EXPECT structure and the `<< message_` diagnostics stay as they are, and the ENOSPC check keeps reading code_ and message_ exactly as now. I need to include the helper's header.

One edge case matters. The ENOSPC test depends on the helper writing the code and message on failure, just as the old out-parameters did. If the helper dropped the error text, or only filled the fields on success, that assertion would fail. It probably writes them whenever the status is not ok. I should confirm that in the helper before relying on it. The success calls need nothing beyond the boolean. Calls that never used the out-parameters, such as firstChunk, chunkAt, setValidator and close, stay untouched.

Nothing new needs testing here. The point is that these tests keep pinning down the same behavior on the changed interface. Setting an 8 MiB length on the small disk fails before the first byte, with ENOSPC and the room message. Reserving 2 MiB at setContentLength still lets delivery succeed after the disk has been filled by others. Close records what was stored on a full disk. Both parameterized variants have to pass unchanged, and they need to build against the new writer signatures alongside the other converted sink test files.